A result comment whose opening brace is followed by whitespace that includes a lone carriage return should be read exactly like its plain form. An ordinary remark that comes before the results should close the same way any other comment does, through the normal comment handling.

Right now, when `read_pgn` meets a `{` before any results have been read, `starts_result_comment` peeks at the next character. EOF, a quote, a comma or `}` means "this is the result comment." Anything else makes the helper scan to the next `}`, swallow it with `source.get()`, and return false. The caller then clears `in_comment` itself and continues. So a remark's closing brace is handled in two places: here, and in the character loop. Any bookkeeping that loop does when it leaves a comment is skipped for these remarks. I want one exit path. The helper should stop at the `}` without consuming it, and the caller should simply continue with `in_comment` still true, so the loop reads the brace and leaves the comment in the usual way.

The unterminated case needs checking. If `scan_until` reaches EOF, `in_comment` now stays true, and the loop's end-of-input handling for an open comment has to cope with that. The lone-CR whitespace itself probably needs attention in the whitespace skipping before the peek, which I still have to look at. The layout test should add a tab, vertical tab, form feed and lone CR after the brace and expect the same results as the plain form. The existing remark-first cases should keep passing.